The preview box holds on to rendered pictures far beyond what it displays. Its cache can grow to roughly 96 MB of images, so pictures from earlier sheets, or from sizes the box no longer has, stay in memory long after they are needed. I want the box to keep only the pictures of the drawing it currently shows. A redraw at the same size must still reuse them without rendering again. Once a new drawing is on screen, the others should be freed, and a picture rendered at a new size should replace its old size.

Today PreviewBox keeps rendered pictures in a QCache keyed by renderer pointer and device-pixel size, bounded by kPictureCacheKb (96 × 1024 KB). Anything rendered stays until the cost limit evicts it. That covers every picture of every sheet previewed at any size, so memory stays high even when the box shows a single small picture. The cache has no idea what is on screen. I could lower the limit, but any fixed number is either too small for a large sheet on a high-density screen or wasteful for a small one.

Instead I tie what is kept to the drawing cycle and use two hashes. shown_ holds what has been drawn since the last clear(). previous_ holds the drawing before that. clear() moves shown_ into previous_, so the redraw that follows can take pictures over without re-rendering. paintEvent clears previous_, because at that point the new drawing is on screen and leftovers are no longer used. There is one edge case: a cache miss for a renderer that exists in previous_ at another size means the box was resized. In that case I drop the old-size entry immediately rather than waiting for paint, so two sizes never coexist for long. With no cost limit, the cost computed in kilobytes for each picture goes away, and so does the unique_ptr handling. The header swaps QCache for QHash and gains keptPictures() so tests can observe this.

The test walks through a sequence, grabbing after each step to trigger paintEvent. Two pictures: two kept, two rendered. A clear and redraw of the same pictures: still two rendered. Drawing only one: one kept. A larger size: one kept, three rendered. A different picture: one kept, four rendered. This pins both reuse and release.